When the Pelta is disconnected, the cable is pulled, contact is lost or the link drops unexpectedly, the Service page keeps showing the last realtime values and counts (R, T, U, I, battery) as if they were still current. That misleads anyone reading the page. These fields should empty once readings stop for good. A mere pause in polling, such as unticking online, should keep them.

Right now NewPeltaRealtime fills the Service page's edit fields, and nothing empties them. DisconnectPeltaActionExecute and CableDetached disconnect and update the status text. In NewPeltaStatus, the csNoContact and csUnexpectedDisconnect cases only change the indicator colour, and csUnexpectedDisconnect may re-arm polling. In every one of these cases the old numbers stay on screen with no sign that they are stale. I want one private helper, declared in the header, that clears the nine live fields: edRRealtime, edRCounts, edTRealtime, edURealtime, edUCounts, edIRealtime, edICounts, edVBATTRealtime and edVBattCounts. I call it from those four places.

I deliberately leave out the poller's pauses, the gray and off-line states. There the instrument is still connected and the last values are still meaningful. Clearing on every status change, or on gray, would blank the page when the user only unticks online. Re-arming after an unexpected disconnect will refill the fields when new readings arrive, so clearing first is harmless.

The tests should cover both sides. In pollingIndicator, unticking online reaches gray and edTRealtime must still hold text. In linkLostWhilePolling, losing the link must leave edTRealtime and edVBATTRealtime empty.